The headless test that dumps audio into a named pipe depends on timing. It starts a reader thread, sleeps 100 ms and hopes the reader has opened the FIFO before the dump does. On a slow or loaded machine that guess can fail, and then the test hangs or flakes. The test needs a reader that is provably in place before the run starts, with no sleep. The test should still collect everything written to the pipe and check it.

Right now ASoundDumpToAPipeOrADevice creates the FIFO and spawns a std::thread. That thread does a blocking open with O_RDONLY and then reads until end of file. The main thread sleeps for 100 milliseconds and then calls RunHeadless. Nothing guarantees the open has happened by then, so the ordering is only a guess. The sleep is also wasted time. A sibling test file has its own PipeReader, built on std::async, with the same blocking-open race. I want one shared helper in the test support header that both tests can use.

The helper is PipeCollector. Its constructor opens the FIFO itself with O_NONBLOCK, so when construction returns a reader already exists. A poll-and-read thread then drains the pipe. With a nonblocking reader, a read returning zero is ambiguous: it happens both before the first writer opens and after the last one closes. So Text() raises a writersDone flag and joins the thread. The thread samples that flag before each read and stops only when it is set and the read still finds nothing. The destructor calls Text() again, then closes the descriptor. In this test I scope the collector around RunHeadless and take Text() after it returns. The existing checks on the RIFF header and piped.unwritten stay as they are. The chrono and thread includes go away here.